When a Monkey is destroyed, it wipes the global message-box hook to empty. Any hook that was installed before the Monkey, such as one set by a test fixture, is silently lost. Destroying a Monkey should put back whatever hook was active before it was created.

Right now the Monkey constructor installs its own message-box hook, a lambda that forwards each QMessageBox to answer(). The destructor then calls setMessageBoxHook({}). That assumes nothing was installed beforehand. If a fixture or an outer Monkey had its own hook, it is gone after this object dies, and later message boxes behave differently from what that code expects. The fix is to remember the earlier hook and restore it. The cleanest way is for setMessageBoxHook to return the hook it replaces. I then capture that return value in a MessageBoxHook member during construction and pass it back in the destructor. That means the header needs to include MessageBoxes.h, and I still need to check that setMessageBoxHook really returns the old hook and change it if it does not.

I initialise the member in the initializer list rather than in the body. It is declared after form_ and random_, so the lambda capturing this is installed once the earlier members already exist. Nested Monkeys unwind correctly only if they are destroyed in reverse order of creation, which scoped objects guarantee. A test should install a known hook, create and destroy a Monkey, and then check that the original hook is the one answering message boxes again.